Authentication challenges are never answered in process today. Even with hoInProcessAuth set and a username and password on the request, a 401 or 407 always goes straight to the error path, so for example an event stream behind Basic auth cannot be fetched. The client should answer a challenge itself with a suitable scheme and the request's (or proxy's) credentials, retrying within the usual limit. The application should be able to override the chosen scheme (OnSelectAuthorization / OnSelectProxyAuthorization) and supply missing credentials (OnAuthorization / OnProxyAuthorization). Completed handshakes should go to an authentication manager, set with SetAuthenticationManager, when the connection closes.

Right now TIdCustomHTTP::AnswerAuthChallenge and AnswerProxyAuthChallenge only bump FAuthRetries or FAuthProxyRetries and return false. The comment explains that choosing a scheme needs the scheme registry. ProcessAuthChallenge therefore always sees the challenge refused, reads the error body and returns wnJustExit, whatever hoInProcessAuth says. HandleDisconnected holds only a note that completed scheme objects will go to the authentication manager "once the schemes report their steps". The manager itself has a getter but nothing to set it or to watch it being freed.

The pieces this was waiting for can probably be relied on now. There is a lookup that picks a scheme class from the challenge lines, FindAuthSchemeForChallenges. Scheme objects report Steps and CurrentStep and step through Next with wnDoRequest, wnFail and wnAskTheProgram. So the two answer functions can do real work.

The 401 and 407 paths differ in only a few places. One is where the scheme object lives: on the request, or on the proxy parameters. Another is where the credentials come from. The third is that only the origin case seeds the scheme's Authorization param from its current Authentication() value. I'll write one private AnswerChallenge(AProxy, ...) and keep the retry counting in the two public entry points, rather than two copies that would drift apart. If there is no scheme object yet, I pick a class from the challenges, let the select event replace it or clear it, and create it. A class that creates nothing means the challenge is declined. After that I load the credentials, hand over the challenge lines and loop on Next. wnDoRequest accepts and wnFail declines. wnAskTheProgram calls the authorization event, and declines if there is no handler or it doesn't set Handled. If the handler does set Handled, I copy its username and password back to the proxy parameters or the request and step again. On the request side I also set BasicAuthentication, so the credentials stay with it for later calls.

Lifecycle needs care. When a challenge is refused, because retries ran out or the answer failed, the existing scheme object gets Reset so the next challenge starts a fresh handshake and not a half-finished one. When the challenge is the final answer of the call, the object and credentials stay on the request so the next call sends them at once. On disconnect, a request scheme whose CurrentStep equals Steps has finished. It belongs to that connection, so I give it to the manager if there is one, keyed by FURI, and clear it from the request. A proxy scheme that has finished is only Reset. Objects still partway through their steps survive the disconnect. Basic never reports completion, so it survives too.

The manager is not owned. SetAuthenticationManager swaps the pointer and moves the free notification, Notification clears the pointer on opRemove, and the destructor calls the setter with nullptr to drop the notification. The public header needs the setter, the four event members and their two std::function types. ProcessAuthChallenge still checks retries against FMaxAuthRetries before calling the answer functions, so loops stay bounded.

Tests should pin down a few things. An event stream behind an nginx auth_basic location should fail with 401 by default. With hoInProcessAuth and the request's credentials set, the same client should stream it. The redirect credential test should check the request's own Basic credentials and a custom Bearer Authorization line as separate cases, because a Basic answer would replace the custom line. Under each trust and scheme combination, the Basic value and the bearer token should each reach the other origin exactly when expected.